The picture title's text can only be checked by rendering and looking at the image. Its detail line also says "supply areas" for a count that is really of the transformer stations supplying houses, which misleads in the house-connection view. The title should say what it counts, and its heading and details should be checkable as plain text in tests. Deleted houses and changed LEG lines should still show apart.

Today drawTitle builds the heading and details from TNetMap and TMapPicture as QStrings, inside the same function that paints them. The only way to verify the wording is to rasterise a PNG. The count taken from map.supplyAreaCount() is labelled "supply areas", but in the house-connection view it probably counts the stations whose traces reached houses. I move the text building into a free function, map_titleLines, which returns the heading and the details as a pair of std::string, the details built with strings_format. drawTitle then only paints the pair it is given. I still need to confirm that strings_format accepts a std::string for %s. I keep this outside the anonymous namespace so a test can call it, and I leave the Qt formatting out of it.

The test should pin down the exact full details string for the small report. That covers the "1 not complete" count, the renamed "transformer stations supplying" segment, and the "marked deleted" suffix, which appears only when at least one house is deleted. It should also check that a copy with areas switches the heading to "Supply areas of …", and that a non-empty changes list appends the "LEG lines changed since the previous file" segment.